Some figure lines in the response summary, such as the resonance frequency line and the "has no peak" note, write their subscript and maths symbols as escape codes in the translatable text. Translators should see readable strings that match what users see at runtime.

In `figuresText`, two `tr()` strings spell their special characters as universal character names: `\u2080` for the subscript zero in "f₀", and `\u2264` and `\u221a` for "≤" and "√". The compiler turns these into the right characters, so the window probably displays them correctly. The translation extraction tool, though, reads the source text and may not decode those escapes the same way. The catalogue entry could then differ from the key looked up at runtime, or translators could be shown raw escapes. The comment just above already uses literal "≤" and "√", so the file already holds UTF-8.

I could build the symbols with `QChar` and pass them through `.arg()`, but that breaks the sentence into pieces and makes it harder to translate. Writing the characters directly keeps each message whole. The build still needs a look to confirm that every compiler reads the source as UTF-8. A test should check that the output contains "Resonance frequency f₀ =" and "has no peak: Q ≤ 1/√2" exactly. The translation files probably need regenerating afterwards.